Our test suites each make their own scratch directories by creating a Qt temporary directory right where they need one, in fixtures and in single tests alike, including every GIF reader test that writes a file. Nothing ties these together. There is no single place that decides where test scratch space goes, what happens if it cannot be created, or how it is cleaned up afterwards. I want every test to get its scratch directory from one shared test helper, so that behaviour can be set and changed in one place without editing dozens of tests.

Today the GIF reader tests declare a local QTemporaryDir in several places. These are the fixture comparison against Qt and giflib, the file-ending and extension cases, the model-bitmap test, the codec registration test and the windowed-read test. Each builds its file paths as tmp.path() plus a name, then calls toStdString(). Many fixtures elsewhere do the same with a member such as dir_, home_, tmp or tmp_. All of them rely on Qt's default choice of location and cleanup, and none of the GIF tests checks whether the directory was actually created. That check is probably the main gap a shared helper should close.

I am moving every one of these onto nv::test::TempDir. The tests already use the nv::test namespace for file helpers like WriteFileBytes and ReadFileBytes, so the type fits there. I want it to keep a path() that returns a QString. Then expressions like tmp.path() + "/ending.gif" and home_.path().toStdString() stay unchanged, and the swap is only a change of declared type. The alternative is to keep QTemporaryDir and add isValid checks in every test. That would still scatter the policy, which is the thing I want gone.

The QTemporaryDir include comes out wherever it is no longer used. The other Qt headers stay, such as QDirIterator in the GIF file. I still need to confirm that each file reaches the header declaring the helper, probably through a test utility header it already includes. Declaration order matters in a few fixtures. One initialises a const QString home from tmp.path() + "/not/yet" in a member initializer. That only works because the scratch directory is declared first and its path is valid as soon as it is constructed, so the helper must not defer creation.

The existing tests are the main check. They should pass unchanged, since they only read path() and write files beneath it. For the helper itself, a test should pin down three things: the directory exists once construction finishes, path() is absolute and writable, and the directory and everything in it are gone after destruction.